Several places in the launcher build their own one-shot "done" signals by hand. They create an eventfd, write a count into it and poll it. The file-system sync that runs before a folder is moved into place does this, and so do the address lookup and some tests. Each copy has its own small differences in flags, error handling and EINTR retries. The unlock after moving into place also calls flock directly. I want all of these waits to use the launcher's shared signalling and lock helpers, so the behaviour stays the same everywhere and is easier to test.

At present `sync_file_system` opens the folder and also creates an eventfd with `EFD_CLOEXEC`. It then starts a background thread that runs `syncfs` and records any errno in an atomic. When the thread finishes, it writes a uint64 one into the eventfd and ignores the result. The caller polls that eventfd together with the stop's fds. I plan to swap the raw `fs::UniqueFd done` for a `StopSource`, built with `LauncherError::cancelled()` as its reason, and have the thread call `raise()` on it. Nobody ever reads that reason, and I will note this next to the member. The poll then uses `done.fd()`. A `StopSource` already exposes a pollable fd and a raise operation, and the stop fds are already polled alongside it, so keeping a separate hand-made wake primitive in this file serves no purpose. The lookup code and the process tests are moving to the same pattern.

I need to keep the edge cases in mind. The failure check becomes `done.fd() < 0`, and the failure report still uses errno. That only works if the StopSource constructor leaves errno set when it cannot create its fd, so I still need to check that. The lookup code guards `fd() >= 0` before polling, but here the early return makes that guard unnecessary. Because `Sync` is a shared_ptr captured by the thread, the StopSource stays alive after the caller returns when the stop is raised first. The `sys/eventfd.h` include can then be dropped.

In `move_into_place`, the `Unlock` guard should call `platform::let_go_of_lock(fd)` in place of `::flock(fd, LOCK_UN)`, so that unlocking goes through the shared lock helper too. For tests, I want one where the sync completes and its errno is reported, and one where raising the stop while the sync is pending returns promptly.